The failure-handling helpers and outcome values have names that say the wrong thing. Functions called "raise_…" don't set a Python exception. They throw a C++ fault that unwinds to the entry guard, which is the opposite of the usual CPython meaning of "raise". There are two near-identical ways to capture the interpreter's pending exception. The walk outcome for "a Python error happened" is called Failed, right next to Invalid, so it reads like "validation failed". I want names that make each path obvious, with no change in behaviour, so future edits don't mix them up.

Right now, when a constructor such as `PyUnicode_FromStringAndSize` or `PyTuple_New` returns null in this file, `new_str` and `push_entry` call `raise_api_call_failed`. That function is `[[noreturn]]`: it prints the pending exception and throws an InternalFault. Elsewhere `raise_internal_fault` does the same kind of thing. In a CPython extension, "raise" normally means "leave an exception set and return an error indicator", so a reader could easily expect these calls to return. My plan is to rename them so the verb says "throw", and to state the convention in the header comment: raise_ sets a Python exception, throw_ throws a C++ one.

Capturing the exception is split in two. `take_pending` returns an optional and gives nothing when no exception is set. `fetch_pending` is for a C API call that reported failure, and it makes a SystemError when the call left nothing set. Every site touched here uses the second form: after `PyList_Append` fails, after the recursion guard refuses entry, and after the number and text readers fail. I want a single function whose name says what it is for: the error of a failed call. It keeps the SystemError fallback. It also keeps the behaviour of resuming a fault when a PanicException comes back from Python code. Because `take_pending` leaves the header, every remaining caller of it in the project still needs a look. Any caller that relied on getting "nothing" back when no exception was set must be reworked, not just renamed.

The walk enum has the same problem. `WalkOutcome::Failed` sits beside Valid, Invalid and Undecided, but it means "stop, a Python exception is waiting in `error_`". I'm renaming it to Error, which matches the existing `CheckResult::Error` on the check path. On that path, `CheckResult::Fail` means the data was rejected, so it becomes Reject. The private helper `ValidationWalk::failed` stores the pending error and returns that outcome. Its name also collides visually with the `fail(...)` used to build a Result, so I'll call it `stop_with_error`. It is only used as the else-handler in `QUILLANE_TRY_ELSE` and `QUILLANE_TRY_ASSIGN_ELSE`, and in a few direct returns, so those handler arguments change along with it.

I considered keeping the names and adding comments at each call site. That scatters the explanation, and the misleading name still wins at a glance. Renaming in place, with the convention stated once in the header, fixes the cause.

Behaviour must not move. The checks that compare against the error outcome in `walk_fields` and `report_missing_fields` must still short-circuit exactly as before. The switch in `collect_body` must still map Valid to the errors list, Undecided to None, and Error to `take_error()`. In `validate_body`, Reject must still return None. Paths that reach these helpers only through an already-set exception need to keep that exception rather than get a SystemError. That covers the recursion guard and `PyFloat_AsDouble` guarded by `PyErr_Occurred`. Compiling will catch any stale enum value or helper name, because the old names no longer exist.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. It's still worth making sure tests pin the observable paths. Collecting errors should return the list of path/message/value tuples. An unmatched key should give None. A dict key with a lone surrogate should raise instead of being reported. Deep nesting should surface RecursionError from the walk and from schema compilation. A rejected value in the plain validate call should give None.